An unattended run driven by a parameter file does not work the way a person at the main window does. It selects the distribution model by calling the model code directly instead of sending the window's menu commands. A step whose subsystem is missing from this build, such as the Fit, is not reported as a failed step. A fatal error box during a step does not end the run with a failure status. Systematic noise is not taken out when asked. The runs need to follow the real menu commands, so that every problem ends with a clear failure status.

Today the automation reaches the model by calling SelectContinuousCSModel or SelectLsgStarModel directly, and the window interface is only used for side effects. The test window records those side effects: caption, repaints, checked menu items, help and exit requests. That means nothing checks which menu commands a run sends, or in what order. It also means a command that only the real window handles can never fail in a test. I am moving the automation over to window.Command for model selection and for the Run and Fit steps. It judges a command by the unattended UI log: a new entry starting with "[NOT AVAILABLE]" means the subsystem is missing. So the recording window in this test has to answer commands as the real window would.

I am giving RecordingWindow a Command override that stores every id in a commands vector and then sends it to the computations this build has. kCmdContinuousCS builds a ContiModelCommandContext with the current scan count and calls CmContinuousCSModel. kCmdRun calls RunContiSed when a distribution model is selected. kCmdSubtractTINoise and kCmdSubtractRINoise go to RunNoiseCommand. Any other id shows a "NOT AVAILABLE" information box through platform::UI(), as a missing subsystem does. I could make the test window return a status directly, but then the "not available" path in the run would go untested. Going through the real UI box tests that the log prefix really marks a failure.

The cofs parameter set gets AutoSubtractSystematicNoise set to TRUE. The main test can then pin the full order of commands: kCmdContinuousCS, kCmdRun, then RI and TI subtraction, then RI and TI subtraction again. The second pair follows the Fit step. AutoFit is not set in that run, which is why I call the fit skipped. Pinning the order means any later change to when noise is taken out has to show up in this test. The checks on caption, helpOff and the empty call record after AutoExit stay as they are.

I am adding two failure tests. In the first, AutoFit is TRUE, so the fit command reaches the default branch. The log must still show "Run: done", then "automation failed: Fit: not available". The exit code must be kAutomationStepFailed, and done.flag must still hold "job-17". The second test covers a fatal box. A flag fatalOnRun makes kCmdRun call platform::RequestQuit(0), as the fatal box does, asking to quit with status 0. Even so, the expected exit code is kAutomationStepFailed, and the command list must stop at {kCmdContinuousCS, kCmdRun} with nothing after. The run has to notice that a quit was requested during a step, treat it as a failure rather than keep the 0, and still write done.flag.

The ComputeStep I am adding in the automation code needs attention for this test. It counts a distribution step as done only if LastContiRunTimings().total is positive and Conti().distribution is set. In the fatal test the fake run computes nothing, so it will probably report Failed on its own. I still need to check that the quit request stops the later commands in its own right, and not only as a side effect of that check.

The test needs the noise subtraction and conti headers for the commands it sends. It also needs the fatalOnRun flag, which defaults to false so the other tests are unaffected.